Icons are not handled as pictures. Loading a report drops icon graphics, and a picture file with the .ico extension is rejected. Icons should be read, registered and drawn like bitmaps and JPEGs, in every export, so that reports which contain them come out complete.

The converter's ReadGraphic builds graphics only for the kinds it knows: metafiles, JPEG data and bitmaps. Kind 3, the icon, falls through to the "skipped" path. TPicture::LoadFromFile also throws on ".ico". So icons never reach the engine at all. I want icons treated as one more TGraphic type, backed by TIcon, which loads from bytes. I would rather add it where the other picture classes are listed than convert icons to bitmaps up front. That way the engine's existing image path has to cope with icons the same way it copes with bitmaps.

In this engine test, the PlacementRules case should pin down that RegisterImage takes an icon and returns a valid index, which means it must be at least zero, just as for a bitmap. The odd graphic must still be refused. A shared SmallIconFile fixture gives a 4x4 icon with a clear top-left cell. The VSF and RTF reader tests use it to check cell colours and that the paper shows through the clear cell. That is the edge case most likely to break.